The general pages of the design dialog keep their rules inside the widgets. The scope page finds out whether nitrification and denitrification are goals by looking up the goals page's check boxes. If that page has not been built yet, it treats both goals as off, even when the record has them. Ticking a goal box updates the other pages for some goals but not for others. None of this can be tested without windows. I want the pages to follow the record, the same way whichever page was built first, and the rules to be testable on their own.

Right now the goals page does its bookkeeping through the boxes. Show sets carbon removal, then calls setChecked on each goal box in turn. Going by the comment, this relies on the handlers firing, so that a ticked denitrification box ticks nitrification through chkDeniClick's call to chkNitri->setChecked. Whether ConnectGuarded lets those handlers run during Show still needs a look, but the comment assumes they do. The four click handlers are also uneven. Nitrification and stabilisation call Dlg.UpdatePages, while denitrification and precipitation do not. chkNachStab's visibility changes only in the stabilisation handler and in Show. Refresh works out the visible lists from the boxes' isChecked.

The real defect is on the scope page. Its Refresh calls Dlg.findChild for "chkNitri" and "chkDeni" and counts a missing box as unticked. So before the goals page exists, ScopeEnabling gets false for both goals, whatever F.RZ holds. The cause is that the goal state lives in two places, and the scope page reads the less reliable one.

My plan is to make the record the single source. The rules go into the window-free general-pages module. SetGoalBox takes a goal enum. Ticking denitrification or stabilisation also sets nitrification, clearing nitrification leaves them alone as before, and precipitation goes through SetPrecipitation so the load-case flags follow. CompleteGoals replaces SetCarbonRemoval. It is what showing the page writes back: carbon removal, nitrification under denitrification or stabilisation, and precipitation into every case's flag when the goal is set. The page then only displays the record. ShowGoals sets the four boxes under QSignalBlocker, sets chkNachStab's visibility from the stabilisation goal, and shows the lists. Every goal toggle now does the same four things: write, ShowGoals, UpdatePages, InputChanged. That removes the inconsistency between handlers. Both Refresh methods read GoalBoxesOf(Dlg.DlgData()). The scope page keeps reading its own NK/BB/AS boxes, because a disabled box there does switch its case off. I could instead keep the box-driven cascade and just fix the findChild fallback, but that keeps the rules untestable and the order-dependent Show.

The documentation page gets the same treatment. SetProjectName and SetEngineer feed a small ConnectText helper. SetDate takes an optional date, where none stores today. ShownDate moves out of the page and returns none when DecodeDate throws, and the page falls back to the current date for display only. The COD load goes through SetCodLoad. For the carbon source, the bound check moves from cbxCT->count() to CarbonSourceItem, which checks against the text table. The page then uses SelectItem like the other lists.

Edge cases need care. A record whose load cases carry the precipitation flag without the goal must stay as it is, since an unchecked box never emitted anything before. Clearing nitrification while denitrification is set must keep denitrification. chkNachStab's focus policy in Show now comes from the goal box state, which is the same bit as before.

The tests should pin down several things. SetGoalBox needs a table of starting RZ, goal and on/off against the expected RZ, plus the PFlag of every load case. CompleteGoals needs starting RZ/PFlag pairs, including the flag-without-goal case. The documentation setters and ShownDate need a round trip, with a fixed clock for the no-date case and an undecodable date giving none. CarbonSourceItem and SetCodLoad also need coverage. The header comment should now mention documentation, and SetGoal becomes file-local.